The base64 and hex encoders and decoders choose between several code paths by length. Short runs go through inline loops, 8 to 31 hex pairs go through SSE2 blocks, longer input goes to the kernels, and streams have their own staging area. No test targets the lengths where one path hands over to the next. An off-by-one at any of these switches could corrupt output or accept bad text, and nothing would catch it. I want tests that round-trip and refuse input at exactly those boundaries, for one-shot and streamed decoding alike.

The front-ends pick a path from the input size. base64_encode_groups and base64_decode_groups run an inline loop while the group count is below the active kernels' encode_inline_below or decode_inline_below, and call the kernel otherwise. hex_encode_bytes does the same by byte count. hex_decode_pairs sends 8 to 31 pairs to the SSE2 overlapping blocks, below 16 pairs to a byte loop, and the rest to the kernel. Streaming decoders also stage input in binary_decoder_impl, whose staging_capacity is one more length where behaviour changes. The inline loops are also being moved into shared helpers in the tables header, so the boundaries are about to shift in code. That is a good moment to pin them down with a test.

I'll write one test, not one per path, driven by a table of (encoding, switch length) pairs. The thresholds are read from the live objects: active_base64_kernels(), active_hex_kernels() and staging_capacity. That way the test follows whatever kernel level is chosen at run time instead of hard-coding numbers that differ between levels. base64 thresholds are in groups, so I multiply by 3 to get bytes. Hex encode counts bytes, while the hex decode switches at 8, 16 and 32 are in pairs, and since one pair is one byte they can be used as byte counts directly. The staging capacity is in characters, so it becomes staging / 4 * 3 bytes for base64 and staging / 2 for hex. I need to include the state header to reach staging_capacity.

For each switch I sweep lengths from four below to four above, clamping at zero so small thresholds don't underflow. At each length I check four things: encode matches the reference encoder, one-shot decode round-trips, streamed decode in one piece round-trips, and streamed decode split at the midpoint round-trips. The split exercises the staging hand-off.

For refusal, I overwrite the first and then the last character with '!' and expect an empty result from both one-shot and streamed decoding. This catches a path that skips its head or tail when checking characters. At length zero the text is empty, so text.size() - 1 wraps around. I guard the expectations with n == 0, but writing at that index would still be out of bounds. Since the loop starts at zero for small thresholds, I need to look at that case before relying on it. The RNG gets a fixed seed so failures can be reproduced, and every assertion message carries the switch and the length.